The calculation report prints two different numbers under the same label "Ankerkraft" with the same symbol Ad. The system table shows the horizontal anchor force from the balance that fixes the wall's depth. The anchor material check shows a force along the anchor's axis, and in some cases that force is a separate beam reaction that does not match the table (for example 317.0 beside 315.3 kN/m). A reader cannot tell which force is which, or why they differ. The wall should have one anchor force, named clearly as horizontal in the table and as along the anchor axis in the checks.

The sand-anchor tests read the anchor force from the report by looking up the row labelled "Ankerkraft" with the symbol "Ad". They take the number in the third cell and compare it with `Ankerkraft(w, t)` or `AnkerkraftBeiTiefe(w, t)`. The allowed error is `kGedruckt1`, plus `Streuung` wherever the depth itself has a tolerance. This works only while exactly one row matches that label and symbol, and only while that row holds the horizontal force from the moment balance about the anchor.

That assumption breaks once the report names the two forces apart. The system table row becomes "Ankerkraft horizontal". The material check row becomes "Ankerkraft in Ankerachse", and it also carries Ad. A lookup on "Ankerkraft" with "Ad" would probably match either row, depending on which comes first. For an inclined anchor the two numbers differ by the factor cos α, so a test could pass or fail by accident. The root fault is in the calculation: the checks took a beam reaction of their own instead of the wall's AK. That belongs in the calculation code and its tests. Here I only need to make the report lookups say exactly which force they mean.

So in `FootAndAnchorForceFromTheBalanceAboutTheAnchor`, `ChecksAGivenEmbedmentByItsMomentsAboutTheAnchor`, `RedistributedActivePressure` and `HeadForceGoesToTheAnchor`, I change the label to "Ankerkraft horizontal". Every comparison stays as it is: `ak(t)` or `AnkerkraftBeiTiefe`, the same `kGedruckt1` and `Streuung` terms, and the same cell index 2. The horizontal force is still what the balance produces, so the expected values need no change. I could have switched these tests to the axial row and divided by cos α. But these tests are about the balance that fixes the depth, and that balance gives the horizontal force directly. Pinning the horizontal row keeps them independent of the anchor's inclination. Some of the new lines get longer, so they need rewrapping to stay within the formatter's width.

One lookup deserves a second look. `HeadForceGoesToTheAnchor` also calls `BerichtsZeile(lauf.bericht, "Anker")` to read the bending moment at the anchor. Depending on how `BerichtsZeile` matches text, "Anker" might also hit the renamed rows. That row lookup and its cell index are not changed here. I should still confirm the match is exact or anchored, and that the table order still finds the moment row. The material-check tests elsewhere also need their expected string changed to "Ankerkraft in Ankerachse".

What the tests as a whole should pin down is that there is one anchor force. In the examples, the axial force in the checks ("vorhandene Ankerkraft veränderlich", Aq,d) should equal the horizontal table value over cos α, within print rounding. The material-check Ad should equal that axial value exactly. For a level anchor, the axial and horizontal numbers should be identical. At the calculation level, `AvorhQ * cos α` should equal `AK` whatever the foot fixity. This is where the old separate beam reaction showed up. The tests in this file only need to keep reading the horizontal force unambiguously.